The lobby window has several rough edges. If nothing on the network ever answers, usually because a firewall blocks discovery, the list just stays empty and gives no hint why. Hosts whose names are made only of invisible characters show an empty cell. Clicking a column header should sort the list, with numbers sorted as numbers. A very long address or host name should not make the window wider. A screen reader should announce the window as a window called "Lexiclash lobby". Tests should pin all of this down and should not leave joined games running.

Today the lobby window test covers joining, remembering addresses, closing while a game plays and focus order. It does not cover what the user sees when discovery hears nothing, how odd host names render, sorting, layout under long strings or the window's accessible identity. Cleanup ends a leftover game only if the test stored its pid in game_. In addressRememberedOnceItAnswered the join starts a game that nobody records, so it can outlive the run. I will take the pid from window_->gamePid() in cleanup. In that test I will wait until inGame() and gamePid() > 0 before storing the pid.

For the quiet-network hint I want a label that appears after a fixed quiet period. I will make it deterministic rather than sleep for ten seconds. The browser gets an injectable clock via setClock, and the test drives the hint's timer slot, hintTimerTimer, by hand. The boundary matters. At kQuietMs - 1 the hint must stay hidden, and at exactly kQuietMs it must show. Its text should mention "firewall" and the UDP port from LEXICLASH_DISCOVERY_PORT, so the user knows what to open. Its accessible name should equal its text, so a screen reader reads the same thing. Once a single reply arrives and a row appears, the hint must hide again. The test resets the clock afterwards so later tests see real time.

Blank-looking names need more than trimming ASCII spaces. A data-driven test covers plain blanks, no-break spaces, the Hangul filler, blank Braille cells, and an ideographic space with a combining mark. Each of these must display as "(no name)". A real name padded with spaces, " Ann ", must show unchanged. So the check is "renders nothing visible", not "is whitespace". The name is not normalised or trimmed when something is visible.

For sorting, the list keeps the order games were heard until the user clicks a header. Clicking the host column sorts names without regard to case ("ann", "Bea", "Cid"), and a second click reverses the order. The round column must compare numerically, so round 10 comes after round 3 and a waiting game comes first. The players column, shown as "1 of 6", must sort by the count. This rules out the default string sort of a plain item model. I will drive it with real header clicks, so the test proves the header is clickable, not just that a sort function exists.

For layout, I fix the window at 720 by 480. Then I type a 312-character address and join it, and also feed a long host name and a long version string. The failure status must start "No computer called" and stay under 200 characters, so the address must be shortened in the message. The window's sizeHint must not exceed its width, its width must not change, and the address combo must stay narrower than the window. The host column still needs room for an ordinary name like "Ann". The long name's tooltip should be its first 32 characters, which suggests names are capped at that length.

Beyond the new tests, closingLeavesTheGamePlaying currently expects a word list file named "English" in the current directory. The game probably now writes it into the runtime directory under a unique lexiclash-English-* name, so the test should count exactly one match there while the game runs and none after it ends. Finally, presentsItselfAsAWindow checks for the Window role and the name "Lexiclash lobby".